Error messages name file paths in several different ways. Some places quote the path and some do not. Some convert through UTF-16 and others copy the u8string bytes, and each file keeps its own small helper for this. Every message that names a file, including the missing-frequency-list error, should quote and encode the path the same way, so users see consistent text.

Right now RequireFile builds its "does not exist" message by putting literal quote characters around Utf16ToUtf8(Name). It takes only the raw u16string, which is why this file includes engine/Utf8.h. Elsewhere the same idea is written several times over. The CLI runner has Quoted, the table reader has FileLabel, the tokenization stream has PathForMessage, and the reference dictionary has PathText, and they do not all quote or convert the same way. I want one shared path-formatting facility in base/Paths.h, and I want every caller to use it instead of adding yet another local helper.

In this file I build a std::filesystem::path from Name and pass it to QuotedPath. I also swap the include from engine/Utf8.h to base/Paths.h, because the UTF-8 conversion no longer happens here. The wording "Cannot open the frequency list … : the file does not exist." stays the same; only the way the quoted part is produced changes. The other callers move over in the same way, and the old helpers are deleted. A test should check that a missing file with non-ASCII characters in its name produces a message with the path in double quotes and correct UTF-8, matching what the reference dictionary's own open error prints.